Reading vCard text line by line is slower than it should be. Asking for the current line, stepping past it and looking at the next byte each cost an out-of-line call, even when the line is already found. This hot path should be cheap because every line goes through it.

Today peek, advance and bufferedByte in LineSource are all defined in the source file. So every parsed line pays at least two calls. One is peek, which usually just rebuilds a string_view from m_position and m_lineLength because m_hasLine is already set. The other is advance, which only copies m_next into m_position and clears m_hasLine. I want these three defined in the header so the compiler can inline them. The line-finding loop is the rare, heavier path, with the CR lookahead that needs up to two more bytes and the calls to fill(). I'll move it into a private findLine() that sets m_hasLine and returns false only at the true end of text. I'd rather make that split than inline the whole loop, which would bloat every call site.

The behaviour must not change. The CR, CR LF and CR CR LF endings and the last line without a line end should come out the same. An empty source should still give false. bufferedByte should still refuse while a line is pending or once the position reaches the end. The existing LineSource tests should pin this down, including a CR that falls right at a buffer refill.